The catalogue tool can scramble, unscramble and check catalogue files, but it offers no way to turn a station directory's answer (a JSON list of stations) into a catalogue. Today that has to be done by hand. The tool should take a saved directory answer and write a plain catalogue source, optionally stamped with a given version, so directory results can be used to build catalogues.

Today main dispatches on argv[1] with fixed argument counts: scramble and unscramble take four arguments, check takes three, and anything else falls through to Usage, which prints the usage lines and returns 2. I want a fourth command that reads a stations JSON file and writes plain catalogue XML. I'll keep the conversion itself in its own unit, FromDirectory.h, exposing CatalogueFromDirectory, rather than growing this file. This file already holds Transform and Check, and the JSON reading probably belongs beside the directory code anyway. The version is optional, so I accept four or five arguments and pass nullptr when it is missing. That way the converter decides the default instead of main making up a string. The new command gets the same early-return dispatch shape as the others, so a wrong argument count still lands on Usage.

The header comment and the Usage text both need the new line, so the help stays honest. A test should pin down a few things. With three or six arguments, from-directory prints usage and returns 2. With the version given or left out, the output is a catalogue that check accepts. Still to settle inside the converter: a malformed or non-array JSON answer should give a nonzero exit, not an empty catalogue.